When no control-data file is present, which is the usual case, PS_LesenTarvoDaten still pays for a failed fopen on every call before it falls back to the heap-based control data. That miss should cost as little as possible, and the result must not change.

Today PS_LesenTarvoDaten interns the file name, taken from the environment or defaulting to "TARVO.DAT", and publishes it in FileName. It then tries fopen(name, "rb"). On success it calls ctrldata::ReadPDFromFile, otherwise ctrldata::ReadPDFromHeap. The missing file is the common path, so the failed fopen is what every typical call pays. The C library probably does more work for a failed fopen, such as setting up the stream and mode handling, than a plain stat does.

I plan to stat the name first and only call fopen when stat succeeds. Any stat failure leads to the heap path, exactly as a failed fopen does now. A file that stat finds but fopen cannot open, for example one without read permission, still falls back as before. The comment should explain the reason. A test should pin down both branches: file present means it is read from the file, file absent means the heap data is used.